The main window is supposed to open centred, both on a first run and whenever the stored settings cannot be used. Today it is always centred on the primary screen and placed by the client size alone. On a machine with several monitors it opens away from where the user is working. Even on one monitor the title bar and borders push it off centre. The window should open centred, frame included, on the screen under the mouse pointer. The settings tests that check this should test what the user actually sees, not the value the code happened to compute.

The settings tests check centring with a helper, CentredPosition. It builds a rectangle the size of the client area, centres it on the primary screen's available geometry and compares the top-left with F_Main->pos(). That only restates the old CenterOnScreen, which also used primaryScreen and the frame geometry as it stood before the window was shown. Before a window is mapped, the frame usually equals the client rectangle. So the helper and the form agree with each other while the real window sits off centre by its title bar and borders, and possibly on the wrong monitor.

The form is moving to CentreOnScreen. It picks the screen under QCursor::pos() and falls back to the primary screen. It calls create() so that platforms which know the frame early can report it, and it remembers the frame size it centred with. After showEvent, a zero-delay timer centres again if the real frame differs, unless LoadSettings has since placed the window from stored values. Because that second pass happens after show(), the test fixture has to wait for it. After F_Main->show() I will use QTest::qWaitForWindowExposed and then process events, so the queued single-shot runs before any assertion. Without that wait the tests would read the pre-frame position and fail, or pass for the wrong reason.

I will replace the helper with one that checks the outcome rather than rebuilding the calculation. It takes the screen at the cursor, falls back to the primary screen exactly as the form does, and checks that frameGeometry().center() lies within a Manhattan distance of 2 of that screen's available centre. Comparing exact positions would break on odd frame or screen sizes, where integer centring rounds by a pixel either way. A small tolerance keeps the assertion honest without tying it to rounding. I considered keeping a position comparison that includes frame margins, but that would copy the implementation again, which is the flaw I am fixing.

Four tests use this check: first run, a wrong layout version (299), the loop where loading stops at the first bad value, and a missing font size. The restart path goes through the same fixture code, so each restarted form also gets the exposure wait. I should check that the shared restart code really recreates the window through that setup. Tests that restore a stored position are unaffected by centring, since LoadSettings clears the remembered frame after moving the window.

One edge case is headless or offscreen runs, where screenAt may return null for the cursor position. The fallback to the primary screen keeps the helper usable there. The separate main-form test that asserts a non-null screen under the pointer is stricter, and it needs a look on CI. Another is platforms where the frame never differs from the client rectangle. There the second pass does nothing, and the tolerance check still holds.